Every fuzz harness opens its input bytes as a stream by hand. Each one sets up an arena scope if it needs one, calls the reader, and closes the stream. When the stream cannot be opened, the harness returns 0 and silently skips the input. I want the harnesses to share one way of reading input bytes, so that a refused stream shows up as a failure and the copies stop drifting apart.

In this harness, the mis239 number list is read inside a nested block. That block opens an ArenaScope on numbers_arena, calls fuzz::open_bytes, returns 0 on null, runs read_mis239 and closes the file. The CRLF comparison repeats the whole dance with crlf_arena. The other harnesses (mis1313, mis232, mis121) copy the same code, and the positions harness doesn't use an arena at all. The early `return 0` means a stream the system refuses just looks like an uninteresting input. I'll put a read_bytes template next to open_bytes and have every harness call it. It takes the bytes, the reader, and an optional Arena*. The scope lives in a std::optional, so it only exists when an arena is passed. It uses fuzz::expect on the open, so a refusal is reported instead of skipped. It returns whatever the reader returns.

One thing to watch: in the CRLF check the scope used to cover the whole loop. Now it only covers the read. That's fine, because the loop only walks records already allocated in crlf_arena, and that arena still outlives the loop. The bytes must outlive the call; *crlf does. A test should pin down that the records from the CRLF input still match the LF list field for field.